The flat-control test suites (buttons, containers, selection) each set up the same shown, active form painted with the default flat face colour, and each carries its own copy of the pointer-move and grab-the-face helpers. The copies have drifted apart in form size, in the "park the pointer elsewhere" corner and in the default hover point. I want one shared way to get that form and those helpers, so a fix to hover simulation or window activation lands everywhere at once and new suites don't paste a fourth copy.

Right now FlatButtons derives straight from ::testing::Test. Its SetUp builds a QWidget, sets QPalette::Window to kDefaultFace, resizes to 300×200, shows it, makes it the active window and asserts it is exposed. TearDown resets it. The class also defines a static Face that grabs the widget, and a PointAt that first moves to (299,199) on the form, because Qt drops a move to where the pointer already is, and then moves onto the target. A null widget means "point at the form at (290,190)". The container and selection fixtures repeat the same setup with other sizes and their own PointAt variants. The shared code is repeated across these files.

I'll move that setup, Face, PointAt and the `form` member into a common FlatForm base in a shared fixture header, and have all three fixtures inherit it. FlatButtons keeps only its templated Make, which still parents to `form` and wires OnClick, and the `clicks` counter. Rgb stays file-local and moves below the class. Factoring through a base fixture rather than free functions keeps `form` reachable the way the tests already use it.

There are some edge cases. FlatButtons' PointAt took nullptr to mean "move away", and I still need to check that the shared PointAt keeps that behaviour or that callers here switch to passing the form. The selection suite relied on a {5,8} default, so it gets a PointAtMark wrapper. The form size may change for some suites, so coordinates near the old edges need a look. The existing button tests, unchanged, are the check.